A quiet, unattended run of the installer host still pops up a message box when it fails before the worker starts: already running, window class not registered, or window not created. Nobody is there to dismiss it. Quiet runs should instead report the failure as a line on standard error, and the host tests need to be able to check that.

The host platform interface is gaining a WriteFile entry that writes one line to standard error. host_main will call it instead of MessageBoxA when the launch is quiet. This test double fills the HostPlatform table, so it needs a matching function. Otherwise the table has no entry for it, and the quiet path could not run under test.

The double's WriteFile follows the pattern of its neighbours. It calls enter("WriteFile") so the call appears in the recorded call order, then appends the text to d().error_lines, the new HostDouble record next to boxes, and returns 1. In the table I set .WriteFile right after .MessageBoxA, matching where the field sits in the HostPlatform struct, because designated initializers have to follow declaration order. A test should pin down that each quiet failure records exactly one error line with the expected text, shows no box, and returns its exit code, while non-quiet runs still show the box.